Backups of folders with many small files are slow. For each file, the copy checks the source and the target again, though the backup run has only just looked at both to decide the copy. The run should be able to pass on what it already knows so those repeated lookups are skipped. Other callers must behave exactly as before.

Today `PreparedCopy` takes only a source and a target path. Its inner `FileCopy` then stats the source in `OpenSource` to make sure it is a regular file, and stats the target in `OpenTemporaryTarget` to learn whether something already stands there. The backup run has already done both checks while deciding the copy: it knows the source is a file and knows from `job.replaced` whether a target exists. So every small file pays for two extra lookups. I give the constructor a small struct of facts, `CopyFacts`, with `sourceIsFile` and `targetMissing`. It defaults to `{}`, so every existing caller keeps full checking unchanged. I prefer a struct over two bare bools because designated initializers keep the call in `prepareCopy` readable and the struct can grow later. `FileCopy` stores the facts and skips a stat only when a fact says it may.

There is a catch. `m_sourceStat` is used later, for example by `copyModeOf` in `OpenTemporaryTarget`, so skipping `StatPath` must not leave it empty. I still need to check that it gets filled from the open descriptor. The facts can also go stale between the decision and the copy, so a failing open must still be reported.

Tests should pin down three things:
- Default facts behave exactly as today.
- A copy made with both facts set keeps content, time and mode.
- A copy with `targetMissing` set creates the target correctly.